When MP3 frames are joined back together, the encoder's info frame still holds the original file's frame count and byte size. After damaged stretches are skipped, those figures no longer match the joined audio. A decoder that trims the encoder's padding finds the end of the sound by that count, so it cuts or pads the end wrongly. The joined output's info frame should describe what was actually joined.

Today ReadInfoFrame steps past the info frame's optional fields in a single sum. The fields are frame count, byte count, the 100-byte table of contents and quality. That sum never records where the count and size sit. JoinFrames then copies the info frame unchanged ahead of the audio frames. If ScanMp3 skipped bytes that are not frames, the info frame's count is stale. A decoder trimming delay and padding by that count then places the end of the sound in the wrong spot. I'll split the offset arithmetic so that, when flag 1 or 2 is set, it stores the field's offset in Mp3Frames as infoCountAt and infoBytesAt. Zero means absent, which works because the field can never sit at offset zero.

In JoinFrames I'll write big-endian values after appending. The count is frames.audio.size() and the size is joined.size(). This rests on the info frame being appended first, so offsets within the frame equal offsets in joined. The header comment needs to say that the info frame is rewritten. A test should join frames with a gap and check both fields. It should also check that an info frame without flags 1 and 2 stays byte-for-byte unchanged.